When a run is aborted while a schema is loading, the load's waits should be cut, but only after a grace period. That grace should count from the start of each load step, including the second read of the schema version rows and the VALIDATE script check. It should not count from some earlier point, so that a late step is neither cut at once nor left hanging.

In ZEPServerMain::LoadSchema, once the first pass raises no error, the code reads SCHEMA_VERSION again for its rows with GetSchemaVersion("SCHEMA_VERSION", false). If the status is still OK and VALIDATE is given on the command line, it then runs entries.validateScripts, or reports NotAvailable("VALIDATE"). Neither step records that it is starting. MarkAborted is to cut a load's waits once their grace has passed, and that needs a starting point to measure the grace from. Without one, a step that starts long after the load began would probably lose its grace entirely.

I mark the start of each of these two steps with a small call, LoadStepBegins, placed just before the step's work. That is simpler than passing a start time through GetSchemaVersion and the validate entry. MarkAborted's comment has to say it now also cuts load waits. The grace logic itself, and any earlier steps in the load, still need a look. A test should abort during VALIDATE and check that the wait holds through the grace, then ends.